The frame-capture tool is meant to produce the same images on every run so that two builds can be compared frame by frame. It still does not. Snowflakes that already exist when snow is switched off stay in the scene. Santa's footprints carry over from one capture to the next, and the strength of each print is random. So identical input gives different pictures, and the comparisons are noisy.

The tool reads lines of the form NAME X Y [KEY TICKS]. For each one it places Santa at the given feet position, zeroes his velocity, runs a couple of ticks, optionally holds a key, and saves the frame. To keep frames stable it already sets gSnowflakeSystem->targetCount to 0 and deletes every penguin. A zero target probably only stops new flakes from spawning, though. Any flakes already in gSnowflakeSystem->flakes keep falling and get drawn. gSanta->footsteps also builds up across captures, so a frame shows prints left by earlier entries. Each print's strength comes from rand(), so even a fresh print differs from run to run.

I'll clear the flakes the same way the penguins are cleared: delete each pointer, then clear the vector. For every entry, before the ticks run, I'll delete and clear Santa's footsteps and call std::srand(1) so each capture starts from the same random state. That needs <cstdlib>. Seeding per entry, rather than once at startup, makes a frame independent of which entries came before it. I still need to check whether anything else calls rand() during the ticks. A good test renders the same script twice and expects byte-identical PNGs, including an entry that walks Santa through snow so that prints appear.